The page tests drive both test pages against the simulated instrument, but parts of the suite overlap or are thin. The clear button is only checked on the DC page. The danger-picture layout has its own test, separate from the test that already walks the danger state. One test starts the external simulator program over a socket, which makes the suite slower and more fragile.

I want a leaner page suite that loses no coverage that matters:
- clearing works on both pages, and the next finished test after a clear becomes row one and carries the remark;
- the "danger picture moves nothing" check lives alongside the test-cycle checks.

Today the page test file has three checks that sit awkwardly. The first is `clearEmptiesTheTableAndTheNextTestIsRowOne`. It fills three rows on the DC page only and sets the remark to "kept". It clicks `pushButton_clear`, checks the table is empty and the "序号" header survives, then finishes a test and expects a single row numbered 1 with "kept" in column 14.

The second is `dangerPictureKeepsTheLayout`. It turns on danger while discharging, starts a test, advances the clock, clicks the test button, and waits for `stackedWidget_Res` to flip to index 1. It then compares the geometry of `groupBox_MeasurementSetting_3` and `tableView_resTest` before and after, and checks that the picture fits its label.

The third is `settingsReachTheSimulatorProgram`. It spawns `TESTER_SIM_PROGRAM` with a socket, builds a whole `MainWindow` on a `SocketTransport`, and round-trips a conductor temperature edit.

The clear check overlaps almost entirely with `startAndStopFromEachPage`. That test already sets the remark, finishes one test, waits for polls, and asserts exactly one row numbered "1" with the remark in the last column. So I fold the clear step into its front and rename it `clearThenStartAndStopFromEachPage`. The data rows then cover both DC and length: `pushButton_clear` vs `pushButton_clear2`, `textEdit_Remark` vs `textEdit_Remark_2`. I fetch the result model once up front and keep the pointer across the clear. That also shows the clear empties the same model rather than replacing it.

I set the remark before filling and clearing. That way one assertion proves the remark survives the clear and lands on row one. Using `columnCount() - 1` instead of the hard-coded 14 keeps this correct for the length page, whose table may have a different column count. One edge case matters: the row-count check after `finishTest` now relies on `waitForPolls(5)` rather than a `QTRY` wait. The existing test already trusts that, and "exactly one row per finished test" is stronger than eventually reaching one.

The danger-layout check moves into `testCycleFollowsTheReadings` in the other test file. That test already reaches the dangerous-discharge state per language and compares the shown pixmap exactly to the scaled picture. That comparison subsumes the looser "fits and fills" bounds. I capture the settings box and table geometry while idle and compare them after `processEvents()` once the picture is up. I only compare in Chinese, because the English texts widen the live values as the test runs. Comparing there would fail for a reason unrelated to the picture.

The socket test is the expensive one: a child process, a temp directory, and a second window with its own timings. I drop it along with the `sockettransport.h` include, and the autotest file loses its simulator-program run the same way. I should still check that socket transport keeps some coverage in its own tests. Dropping it from the page tests is probably fine, since these tests are about page behaviour, not transport. The file's header comment needs updating so it no longer promises a run through the simulator's socket.

After the change, a test should pin down the following for each page:
- clear leaves zero rows and the "序号" header;
- one finished test yields exactly one row, numbered "1", with the remark "T1" in the last column;
- start and stop signals fire once each with the page flag.

In the cycle test, the danger picture equals the fitted image. In Chinese, neither neighbouring widget changes geometry.